When a drawn face changes mouth, for example from rest to an open "aa", the player blends the two mouth shapes. That works when the shapes are alike. With mouths as different as an emoji's, such as a thin red line at rest and a tall blue opening lower down, a mid-change frame shows both shapes at once, each half see-through over the head.

Every frame should show exactly one mouth, moving smoothly towards the next. The drawing should also:
- stack its parts in its own order,
- be placed so its motion has room,
- not pay for rendering layers that are never shown when the size changes.

Today the renderer rasterises every layer through QSvgRenderer whenever the area or pixel ratio changes, mouth shapes included. It keeps a mouthFrame_ sprite covering all the mouth boxes and a mouthBuffer_. Into that buffer, drawMouth adds each shape by its weight, with the weights converted to 256ths that sum to exactly 256. That guarantees a pixel covered by every shape stays fully covered. It does nothing for shapes that do not overlap: half the red line and half the blue opening both appear, each at partial alpha, with the head showing through. The cross-fade itself is the cause, so tuning the weights cannot fix it.

I'll replace the blend with a single shape per frame. A helper next to mouthWeights picks the heaviest shape. It then builds a transform that maps that shape's box onto the weight-averaged box of all the drawn shapes, so the mouth slides and stretches towards the next one and switches only at the half-way point. That removes the summing code, the mouth buffer and the mouth frame sprite. Because any mouth shape may now be shown alone, I'll make sprites lazy: prepare() records the size and ratio, and sprite(layer) renders a layer the first time it is asked for. A still face then never pays for shapes or lids it doesn't show. renders() will count preparations rather than SVG renders, and its comment has to say so.

Two related fixes come with this:
- **Placement.** Fitting the whole view box ignores the room the pose needs. I'll fit frameWithRoom of the geometry, as large as fits and centred, and keep it in a shown_ member. I'll also expose the same placement as a free function, so other code can find where the drawing lies in an area.
- **Stacking.** Painting must follow the drawing's own order. Each eye stands in the stack at the first of its white, iris and lid that exists. Lashes get their own drawLashes so they are not cut into the eye buffer.

The SVG is now rendered through the project's SVG document support rather than QSvgRenderer, which probably needs a look where it's built.

For tests, the canvas has to paint into the area that maps frameWithRoom back onto drawing units, or pixel checks would shift with the new fit. The test face needs a headExtent, since the room calculation probably depends on it. The key test uses two very different mouths. At every frame from rest to "aa", including the opening where both weigh the same (found by bisection), red and blue must never appear together and neither may be see-through over the head.